Several GUI sources and their tests no longer match the layout the project's formatter produces. Constructor initializer lists are packed several to a line, some calls are wrapped at odd points, and trailing comments drift out of alignment. Anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only their real content.

The guide code builds correctly and behaves as intended. The problem is layout only. The constructor of GuideWindow lists browser_, back_, forward_ and home_ two or three to a line. The entryList call in guidePages is split after its first argument. The findChild call in showGuide hangs the whole ternary under the assignment. FigureWindow's constructor packs its initializers the same way. The tests have overlong lines, wraps that break a boolean chain mid-clause, and trailing comments padded to a column that no longer matches. All of this probably comes from edits made without running the formatter, or under older settings.

I am not going to hand-edit toward some other taste. I will rerun the formatter over the affected files and accept what it produces. That way the next person who formats gets no diff. In practice this means one initializer per line after the base-class call, and long argument lists wrapped at the column limit. Trailing comments get aligned to the longest declaration in the block.

Nothing semantic may change. The order of initializers has to stay the order of member declaration, and the ternary in showGuide must still pass Qt::FindDirectChildrenOnly. The assertion strings and the literal lists in the tests must keep every element. There is no new behaviour to test, so the existing guide, figure, replicate and file tests should pass unchanged. A format check over the tree should then come back clean.